The delivery split and the design export each start the same way, in two near-copies. Each reads the order's customer name, copy folder and design flag from customerinfo. Each skips the order if it is the wrong kind, loads the settings row and applies the folder fallbacks. Only the direction of the design check differs. Any fix to how an order is read, or to which refusal text is shown, has to be made twice and can drift. I want both paths to share one start-up step, with the same behaviour and messages as today.

Today DeliverySplit::plan reads cusname, copypicrote and issheji for the order. If the row is missing it sets orderMissingText as the refusal. If issheji is set it sets skip, because a design order is not split. It then checks the customer name with SafeName::isSafe, loads SettingsRow, refuses with recordsUnreadableText if that fails, and applies the folder fallbacks. DesignExport::plan repeats all of this almost line for line. The only differences are the negated issheji test, so that only design orders go through, and that it takes the root from shejirote. That duplication is the whole problem: two copies of the same query and refusal logic.

I want one static helper on DeliverySplit, source. It takes the database, the order id, a designSet flag and the Plan being built. It returns an optional record holding the customer name, the copy folder and the settings, with fallbacks already applied. The skip test becomes a comparison: the flag differs from designSet. That covers both callers with one expression instead of two inverted ifs. When the helper returns nothing, it has already written p.skip or p.refusal into the plan. Each caller just returns the plan it passed in, so the existing skip/refusal handling in Run stays the same. Passing the Plan by reference keeps the outcome in one place, rather than adding a second error channel that both callers would have to translate. The helper also sets p.orderId, so the callers no longer do.

One ordering question matters. Currently the name safety check runs before settings are loaded. In the helper, settings load first and the name check stays in each caller afterwards. An order whose name is unsafe and whose settings row is also unreadable would now get the records-unreadable refusal instead of the unsafe-name one. That is an edge case, and either refusal stops the split. I keep the name check out of the helper on purpose. It uses unsafeCustomerText, and DesignExport calls that unqualified in its own code, so the check reads naturally at each call site. Skip versus refusal ordering does not change: missing order, then kind mismatch, then settings.

The header needs the new nested struct and the declaration, and it now includes core/SettingsRow.h and <optional>, because Source holds a SettingsRow by value. In plan, I bind name and source as references into the optional, and point settings at order->settings. That way the rest of the function can use settings->weixuan and the folder fields unchanged. DesignExport::plan shrinks to a call with designSet true, followed by order->settings.shejirote for the root. While I am in these files I also rewrap a few long lines, such as the picsave queries, the copy condition and the finished lambda in Start, without changing what they do.

Tests should pin down both directions of the kind check. A split on a design order must set skip and nothing else. A design export on a non-design order must also skip. A missing order must refuse with orderMissingText and keep orderId on the plan. An unreadable settings table must refuse with recordsUnreadableText. For a normal order, the split plan should still produce the same root, folders and copies as before. The design export plan should still root under shejirote with the fallbacks applied.